A save lands the new file with a rename, but nothing flushes the folder that holds the renamed entry, so a power cut right after a "successful" save can still bring the old file back. Deleting a data file and moving an unreadable one aside have the same gap, and moving aside can overwrite a copy set aside earlier. There is also no way to learn beforehand whether a file could be replaced at all (a directory or FIFO in its place, an immutable file, a missing folder). Every durable change should reach the disk before it is reported done, and every failure should name the file and the reason.

Today `escribirBytes` writes the bytes to a temporary beside the target. With `Durabilidad::EnDisco` it runs `fdatasync` on that temporary, and then it renames it over the old file. That makes the bytes durable but not the rename. A rename and an unlink are changes to the folder's entries, and those reach the disk only when the folder itself is flushed. So after a power cut the old file can come back even though the save was reported as done. I want an `EnDisco` write to end by fsyncing its folder. Removals and moves aside should end the same way, through their own `borrarArchivo` and `apartarArchivo`. A folder that cannot be flushed must still be reported as a failure, because the file has been replaced but perhaps not for good.

Testing this against a real disk that fails is not practical. I am adding a seam instead: `VigilarDisco` takes a callback that runs before each durable step (data sync, rename, delete, folder sync) and gets the path involved. Returning false makes that step fail with EIO, as a failing disk would. One hook serves two purposes. It records the order of the steps, and it can stop the operation at step N. In this test file I wrap the hook in a small `Pasos` object that clears it in its destructor, so no later test inherits it.

The first test runs a mixed sequence and checks the exact list of steps. A durable write records data, then rename, then the folder. A delete records delete, then the folder. A second delete of a file that is gone records nothing. A `SoloReemplazo` write records nothing. A move aside records a rename under the original name, then the folder. The same test checks that the file moved aside is named `Cobro.ilegible-1.txt`.

The second test stops a write at each of its three steps. When it stops at step 1 or 2, the old bytes must still be there. When it stops at step 3, the new bytes have already landed, but the write still throws. In every case the message must name the file, and only `Totales.txt` may remain in the folder, with no temporaries left behind. I also stop a delete at its first step. That should report "Cannot delete file" and leave the file in place, which needs the new `errores::borrarArchivo`.

Moving aside must never overwrite an earlier copy. The test moves a file aside twice and expects `-1` and then `-2`, each keeping its own contents. Moving a file that no longer exists must throw and name it.

For `comprobarEscritura` I check both paths. An existing regular file passes, and so does a name that does not exist yet. A directory, a FIFO and a path under a missing folder each fail with their reason ("It is a directory", "It is a FIFO", "No such file or directory"). Nothing in the folder may change, so the listing includes system entries in order to see the FIFO. For the immutable case I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. That usually needs privilege and file-system support, so the test skips when either the get or the set fails. It clears the flag again before closing, so the temporary folder can still be cleaned up. The check should be that the message mentions "immutable". Beyond the declarations and the errors helper, callers that now remove or rename data files directly probably still need a look to move them onto these functions.